The multiplexer model's test runner checks the bytes on disk against what the multiplexer wrote. It never checks what the multiplexer would read back through the recording layout. When the layout hands a file back, a multiplexer that writes its header first and rewrites it as it runs can read stale header bytes instead of what it wrote last. Nothing catches this. Every plan run should confirm that each byte the multiplexer wrote reads back as it last wrote it, both while running and after release.

Right now RunPlan calls CheckMuxBytes after each write and again after Release. That compares the file on disk with mux.image, and the header region is skipped when the layout is active and safe. This covers what ends up on disk. It does not cover the multiplexer's own reads, which go through the layout's view: HeldAt and ReadMux in RecordingLayout supply held bytes for ranges the layout has covered. A multiplexer that rewrites its header every few frames could be handed an earlier version after a give-up, and no current check would notice.

I want a companion check next to CheckMuxBytes. It builds a buffer the size of mux.image and fills it from the file as far as the file reaches, leaving zeros past its end. It then lets layout.MuxView overlay its view from offset 0. For every byte where mux.wrote is set, the buffer must equal mux.image, and the fault names the byte offset. Bytes the multiplexer never wrote are left unchecked. I run it only when the earlier check passed, so the first fault is the one reported. It goes in both places: during the run, and after Release in the completed file.

This is better than widening CheckMuxBytes, because that function is about disk contents and deliberately ignores the header while the layout is safe. The view is a separate question. The layout probably needs fixes alongside this, such as HeldAt not calling ReadMux where nothing is covered. A test should pin down a late, header-first plan that rewrites its header every 7 frames, with movi at 2048 and patience 2000. The file should be handed back (not followed), and RunPlan should still report no fault.